The main window holds the options, search settings and reconnect state itself, so every part and test has to go through the frame to reach them. These settings should live in a shared application model that outlives the frame. The window should only lay out the parts, route commands and display the settings. This test file's option checks need to follow that move.

This file wires toggle checks. It records whether an option was on before a toggle, then checks afterwards that the state flipped and that the menu check matches. Both reads currently go through CMainFrame::IsOptionOn. The frame is being slimmed down so that the model (CAppModel) owns the options, the search settings and the reconnect flag. The frame's IsOptionOn accessor is going away, and the frame exposes GetModel() instead. So here the Toggled helper and the "before" lambda inside toggle must read w.frame.GetModel().IsOptionOn(nId).

The menu side, GetMenuBar()->IsChecked, stays on the frame, because showing the option checks is still the window's job. That means Toggled keeps comparing the model against the menu, which is exactly the consistency I want to pin down. I won't add a frame-level forwarding accessor, because the point of the change is that callers reach the model directly. The other tests are updated the same way.